The UI port can ask yes/no and yes/no/cancel questions, but it has no way to ask an OK/Cancel confirmation, such as whether to remove a password. Password prompts also cannot be told which password the caller expects. The command-line front end has to take part in both. An OK/Cancel question should appear as a numbered line, like the other questions. It should be answered OK when the user said yes on the command line and Cancel otherwise. Password prompts should keep cancelling, whatever password is expected. Without this, the CLI cannot run flows that need an OK/Cancel confirmation.

Today CTerminalUiPort answers every question from one flag, m_answerYes, set through SetAnswerYes. Each question is printed as a numbered line, "lumivane-cli: [id] " followed by the formatted text, with the chosen answer appended by AnswerText. AnswerText knows " -> Yes" and " -> No", and Cancel is its fallback. AskPassword takes only a prompt id. It prints the prompt with the Cancel answer and returns nullopt, because the terminal never hands out a password. The existing test drives three prompts (yes/no, yes/no/cancel, password) and expects exactly three lines.

The port interface is gaining two things. The first is an OK/Cancel question, which the Qt side shows as a warning box with OK and Cancel buttons and OK as the default. The second is an expected-password argument on AskPassword, which the password dialog probably uses to check the entry and ask again after a wrong one. The terminal port has to implement both, or it no longer satisfies the interface.

For the OK/Cancel question I follow the pattern of AskYesNoCancel. When m_answerYes is set the answer is Ok, otherwise Cancel, and the line is printed with the numbered text and the answer. I considered forwarding to AskYesNo or reusing the Yes answer. That would print "-> Yes" for a question whose buttons say OK, and callers would have to treat Yes as Ok. A distinct Ok answer keeps the printed transcript honest about what was asked. This also means AnswerText must get an Ok case printing " -> OK". Without it, Ok would fall through to the Cancel text, and the log would contradict the value returned.

The expected password matters nothing to the terminal UI port. It never accepts a password, so it takes the parameter unnamed and still prints the prompt with Cancel and returns nullopt. CTerminalProgressPort's AskPassword also takes the new argument, as its calls in the tests pass QString(). That port reads one line per prompt from its input and cancels once input runs out. Its handling of the new argument still needs a look, but reading lines should not depend on it. The fake port used by other tests also has to record OK/Cancel questions separately, along with what each password prompt was told to expect, and clear both in Clear.

For the test, I extend the case table with an expected OK/Cancel answer: Cancel when the yes flag is off, Ok when it is on. I ask the question with StrId::AskRemovePassword between the yes/no/cancel question and the password prompt. The output should now have four lines. The third should start with the numbered prefix for AskRemovePassword and end with "-> OK" or "-> Cancel" depending on the flag. The fourth, the password prompt, should still end with "-> Cancel", and the returned password should still be empty. The progress-port tests only need the extra QString() argument. Their behaviour stays as it is: three prompts answered in order from two input lines, and a cancelled prompt printing "-> Cancel" when there is no input.

One edge worth pinning is that the flag does not leak into the password path. Even with the yes flag on, the password prompt must still cancel. The loop over both cases covers that, because EXPECT_FALSE(password.has_value()) runs for each flag value.